Tests that drive a filter graph through the TestGraph helper can run, pause and seek, but cannot easily get the raw graph builder pointer or listen for graph events such as completion. Tests that need to wait on or inspect media events should be able to do so through the helper.

TestGraph deletes copy assignment, and it already exposes the builder only through operator->, returning m_graph.Get(). It also exposes IMediaSeeking via Seeking(), and it wraps Run and Pause by querying IMediaControl with QueryHeld on the graph. Because operator-> only helps with member calls, a test that wants to pass the IGraphBuilder pointer to another function has no clean way to get it. There is also no accessor for IMediaEventEx, so any test that wants to wait for EC_COMPLETE or read event codes has to write its own QueryInterface.

I'll add a plain Graph() getter that returns the same pointer operator-> gives. I'll also add Events(), which uses the same QueryHeld pattern as Run and Pause with IID_IMediaEventEx. It returns a ComPtr so the reference is released when the caller is done with it. I should check QueryHeld's return type to confirm it converts to ComPtr<IMediaEventEx>. The new callers are probably in the test files, and a test should confirm that Events() is non-null on a built graph and can receive completion events.